Reading the value of a failed StoreResult currently returns a silent default-constructed T. A caller that forgets to check ok() gets an empty string or zero and carries on as if it had real data. Such misuse should fail loudly, and T should not need a default constructor.

Today StoreResult holds a StoreStatus and a T value_ initialised with {}. The failure constructor leaves value_ at T{}, and value() hands that back with no check. A missed ok() check therefore turns into plausible-looking wrong data rather than an error. It also means every T must be default-constructible, which rules out types that have no sensible empty state. I will store the value as a std::optional<T> and have both value() overloads return value_.value(). A read on failure then throws std::bad_optional_access, and the class comment will call that a programming error. I prefer this to an assert, which would vanish in release builds. I also prefer it to a custom exception, since the standard one is enough for misuse. The implicit constructors stay as they are, so call sites need no changes.

One edge case is that ok() still reads status_, not the optional. Because every constructor sets exactly one of the two, they agree. Callers that relied on getting T{} from a failed result now throw, so those call sites probably need a look. A test should check that value() on a failed result throws std::bad_optional_access. It should also check that a successful result returns the stored value through both overloads, and that a T without a default constructor compiles.